On a touch screen in the web build, a finger dragged across the game cannot steer the way the mouse does, so touch players have no mouse-style control. A drag should move the player just as mouse motion does, going to whichever platform's window is open.

Today WebPlatform collects mouse motion only through its member addMouseMotion, which adds to mouseDx and mouseDy. Only code holding that WebPlatform instance can call it. The touch handling in web_touch probably has no such handle, so drags on a touch screen never reach the game. I will keep a file-local pointer to the platform whose window is open, set it in createWindow once the canvas check passes, and add a free function, addWindowMouseMotion, declared in the header, that forwards to addMouseMotion when the pointer is set.

I prefer this to threading the platform object into the touch code, because that code lives apart. If motion arrives before any window exists, the pointer is null and the motion is dropped. Nothing here clears the pointer, so whether it can outlive its platform still needs a look. A test should check that forwarded motion adds up in the same totals as real mouse motion and that nothing happens before the window is created.